The model's file system layer can only append at the file position, fsync whole files, and never shorten a file. So updating one template record means rewriting the whole file. We want records written in place at their offset, synced cheaply, and truncated back when needed, with every file system wrapper supporting it.

This class holds a `real_` file system and forwards each call to it unchanged: `pread`, `write`, `fsync`, `fchmod` and the others. The `FileSystem` interface is gaining three pure virtuals: `pwrite`, `fdatasync` and `ftruncate`. Without overrides this wrapper becomes abstract and stops compiling. It is probably a test or instrumentation layer, so it should pass the new calls straight through like its neighbours. It should not invent behaviour. Counting and failure injection belong to `FaultyFileSystem`, which maps `pwrite` to `Call::Write`, `fdatasync` to `Call::Fsync`, and `ftruncate` to a new `Call::Truncate`.

I considered emulating a positional write with a seek plus `write`. The interface has no seek, though, and the record code wants `pwrite` so the file position is never shared. Short writes and EINTR stay the caller's job, since `writeAllAt` loops. A test should check that a record written through this wrapper lands at its offset, and that a truncate sets the length the caller gave.